Building a launcher with `app` can run for a long time: making the JRE and application archives, compressing, and running outside tools. Several input problems are only reported at the end of that work, after minutes are wasted. These include a header value that is too long, a parameter list that does not fit, and an input folder that already contains the launch file. Separately, pressing Ctrl-C or sending SIGTERM/SIGHUP kills the process outright, which can leave temporary folders and running child tools behind. Bad input should be rejected before any work starts, and an interrupt should end the run cleanly, like any other failure.

Today `parse` checks only two header values, `--update-url` against 4998 and `--java-version` against 1022. In `runApp`, the `TailHeader` is filled in after the application archive is made. `guVersion` is set a little earlier, just before the updater step. The `jre_name` and user params are added to `c.params` right before `buildLauncherFile`. Any other header field that is too long, and any params that do not fit their area, are probably only caught when the launcher file is assembled, after all the archiving. The launch file written into the app archive could also collide with one already in `o.input`, and that too probably surfaces late, if at all.

My plan is to move everything that depends only on options to the top of `runApp`, right after the tools and splash are resolved. That means filling in the header (appName, appVersion, guVersion, minSplashMs, the public key, the override flag, installType, requiredJavaVersion, updateUrl) and appending the params. Then I loop over `kTailHeaderFields` and call `checkFieldFits` on each member with its real size. This is better than adding more hand-written limits in `parse`. The numbers there duplicate the layout and cover only two fields, while the table is the single source of truth. So I drop the two `checkFieldLength` calls instead of keeping two checks that could drift apart. I call `buildParamsArea(c.params)` early purely to make it fail on overflow. I also fail if `o.input` already holds `kLaunchFileName`, with a message telling the user to remove it. `jreVersion` is only known once the JRE is ready, so it is still set later. I still need to look at whether that field gets checked somewhere before the file is written.

For interrupts, the cleanest route is not to die on a signal at all while the long steps run. An `InterruptibleSteps` object installs a flag-setting handler for SIGINT, SIGTERM and SIGHUP and restores the old dispositions when it goes. The work then notices the flag and ends through `fail`, so `TempFolder` and `AtomicOutput` clean up the way they do on any error. Cleaning up from inside a signal handler is not an option, because only a flag write is reasonable there. I construct it after the earlier setup and before `TempFolder work`, so it is destroyed after the temp folder and output. The signals are restored only once those have been cleaned up. Before that point nothing worth cleaning exists, so the default disposition is fine.

The flag has to be polled where time is actually spent. `CountingSink::write` sits on every byte stream, so it calls `failIfInterrupted` before forwarding. `runTool` already wakes every 200 ms in its poll loop. There, on interrupt, I SIGTERM the child, reap it with `waitpid`, and then fail, so no orphaned compressor keeps running. The message is "interrupted; nothing was written", which holds because the output is atomic.

Edge cases come next. An interrupt arriving between polls is caught at the next write or poll tick. The poll may return early with EINTR, and that is already tolerated. A signal that arrives before `steps` exists still kills the process, but nothing has been created by then. Any handlers installed earlier are saved and put back.

Tests should pin down the following. An oversized value in any header field, not just the URL and Java version, fails before the temp folder is created. Oversized params fail early. An input folder that already holds the launch file is refused. Sending SIGINT during archiving exits with the interrupt message, leaves no temp folder or output file, and kills the child tool.